The service parses hexadecimal escapes in three places: the escape codec, the query-text decoder, and the routine that turns a query value into raw bytes. Each has its own copy of the digit parsing, and the copies differ only slightly. I want a single shared routine so that every decoder treats digits, letter case and truncated escapes the same way, and there is only one place to fix if that handling changes.

In this file, decode_query_text uses two local helpers. hex_digit maps a character of either case to its value, or returns -1. hex_at reads a fixed number of digits at a position and returns -1 if they run past the end or any of them is not hex. The decoder calls it with 4 digits after "%u" and with 2 digits after "%". The codec file already has an internal hex_run that does the same: the same bounds test (at + count greater than the size gives -1), accepts both cases, and accumulates base 16. Only the order of the case checks differs, and that changes no result. So I can declare hex_run in the codec header, move it out of the anonymous namespace, and call codec::hex_run here. Writing a third helper would only repeat the duplication I am removing.

I need to check that this file includes the codec header. The byte-decoding routine elsewhere gets the same treatment. There, the old guard i + 2 < size equals the new bounds test at i + 1 with two digits. Tests should cover a truncated "%u12" and "%4" at the end of the text, mixed-case digits, a non-hex character inside an escape, and a lone "%" that passes through unchanged.